The pay-type screen trusts that the order it is paying is the one the member was shown, and that isn't always true. Payment parameters kept from an earlier request can be handed to WeChat or Alipay for a different order. An order whose own total is unknown or differs from the shown amount is not handled clearly. Orders found after a lost reply are not reported to the member. Each reservation screen also keeps its own flags against double-booking. Payment should only ever open for the shown order at its own confirmed amount, and the member should be told plainly otherwise.

Right now `OrderPayTypeVC` fixes `shown_` as just the record of the session's confirmation. It decides what to do in two passes. First it switches on `session_->state()` to choose between waiting, looking up and making. Then, once an order exists, it asks `payableFor(*shown_)` whether to pay, say it is paid, or warn that it may exist. `selectType` skips the request entirely when parameters for the tapped method are kept and the session says Yes. But `payWeixinResp_` and `payAlipayResp_` are not tied to any order id. Parameters from an order that has since been ruled out or replaced can therefore be handed to the provider. `startPay` also compares `order.total` against `shownAmount()` itself on the WeChat path, as Alipay's amount is checked.

The root problem is that the screen holds half the decision and the session holds the other half. I want the session to say the next step for a given confirmation, through `next(*shown_)`, and the screen to carry it out. For that, `shown_` has to be the whole confirmation, not only its record, and amounts are read through `shown_->record.total`. The step set covers Nothing, Wait, LookUp, Make, Price, Pay, and the outcomes the member must hear. Those outcomes are paid already, a points order found, may exist, made as the first, and made at its own amount. `act`, `startPay`, `createdOrderId` and the lookup completion all then ask the same question.

Kept parameters need to be pinned to an order. I record `keptFor_` with the order's id, and only when `reply->order_id` matches the session's current order. `payOrder` reuses them only when `keptFor_` equals that id, and `startPay` refuses if it doesn't. The order's total may now be absent until known. Alipay's `total_fee` is the provider's amount for that order, so when `base::amountCentsOf` parses it I feed it to the session as a Priced event. When the total is still unknown, a Price step reads it through `session_->price`. After a fresh reply, that path goes straight on to hand-off only if the step is then Pay. A tap goes back through `act`. WeChat gets `*order.total`, which the session only allows when it matches what was shown, so the ad-hoc comparison in `startPay` goes away.

Both reply handlers funnel into `answered`. It keeps the parameters when they match and then follows `next`. On Make, LookUp, Wait or Nothing it only dismisses the HUD, because nothing is made again on a reply and the member's next tap decides. In `makeOrder` the Made case folds into the default, and a completion without a reply now returns before the switch. I still need to check whether `placeOrder` ever calls back with a null reply. If it does, that path would now end silently.

The reservation screens, `FoodTypeYuyueVC` and `SellerYudingVC`, each guard against double-booking with their own flags. The food screen uses `reserving_`, `reserved_` and `reservationMayExist_`. `SellerYudingVC` has `submitting_` and its own may-exist guard. I'd rather put this in one shared `reserveAndPay` function keyed on the session's `registrationFor(form)`. It waits while a registration is out, refuses to resend when one may exist, and pays what is already registered. Otherwise it sends once. `payRegistered` builds the `OrderYuyuePost` from `registeredFor(form)` and the current member. It shows the login text when there is no member. Because registration is keyed on the form, `SellerYudingVC` must read the gender and note as they stand on every submit, not as they were. `OrderSubmitVC` passes the shown address into its confirmations, and its points path switches to `next` as well.

Tests should pin down several cases:
- Kept parameters for another order id are never used and trigger a fresh request.
- A reply naming a different order keeps nothing.
- An Alipay `total_fee` prices the order.
- A differing total leads to the own-amount message rather than payment.
- A reservation whose outcome is unknown is never resent.
- A screen that is off screen opens no payment.